When a different picture comes up, the view should start fresh: no scroll offset, no user rotation, zoom back at the locked level, rotation at the lock's value. Today this reset is not done in one place, so a picture could inherit the previous picture's scroll, turn or manual zoom.

ViewState carries scrollX, scrollY, scrollEstablished, manualZoom, zoomPercent, userTurn, appliedRotation and onScreenIndex. All of them describe how the current picture is being looked at. When the exhibit moves to another entry, these fields have to go back to a starting state. That starting state is nothing scrolled, scrolling not yet established, zoom not manual, zoomPercent set to the zoom lock, userTurn set to RotateNoneFlipNone, appliedRotation set to the lock rotation, and onScreenIndex set to the new entry. Resetting them field by field at each call site risks missing one. Command handling is also moving out of Viewer into a CommandRunner that works through viewer_, for example askGoTo sets the index and then calls showCurrent(true). So there will probably be more than one caller, and I want the reset in one method, startPicture, on the state itself.

It takes the zoom lock, the lock rotation and the entry index as arguments. ViewState does not know the settings, so the caller passes those values in. shownPlace, composed and viewVersion stay as they are, because the next refresh lays the view out anew. The callers still need to be switched over to this method. A test should show that after zooming, scrolling and turning one picture, moving to the next picture gives zero scroll, no manual zoom, the locked zoom and rotation, and the new index.